Fault injection for serial ports goes through a process-wide test hook. Every port the program opens gets wrapped, so tests share global state and cannot be isolated per application instance. Fault scoping should instead be tied to the particular port opener a test's application owns.

Right now ScopedPortFaults calls SetPortWrapperForTests in its constructor and clears it in its destructor. That hook writes a global wrapper behind a global mutex, and OpenComPort applies it to every port the process opens. Port opening is moving onto a PortOpener object that the application owns and reaches through CLinkControlApp::Ports(). Once that happens the global hook stops existing, and ScopedPortFaults has nothing to install into. Keeping a global alongside the opener would defeat the purpose, so the scope should take the opener it affects. It keeps a reference, calls SetWrapper on it, and resets it with an empty wrapper on destruction. The reference means the opener must outlive the scope. In tests it belongs to rig.h.app, which is probably declared before the scope, and that should be checked.

The header needs a forward declaration of PortOpener, a private reference member, and a new first constructor parameter. Callers must change with it. SteppedCycles takes the opener and passes it through, and tests pass rig.h.app.Ports(). A test should show that faults apply only to ports opened through that opener while the scope lives. It should also show that ports opened after the scope ends come back unwrapped.